The EO store API is being reworked so that the store can sit on either SQLite or PostgreSQL. Database creation now goes through a store object and reports its reason through lastError(). Opening now takes an explicit read or write access. The test fixture that creates databases and adds deny rules no longer builds against this API and needs updating.

The test fixture's createDatabase calls the static EoStore::create with an out error string and streams that error into the assertion. The deny-rule helper opens the store with only a location and a wait time. EoStore::create is no longer static and takes no error parameter. Failures are now read from lastError() on the instance, which is how EoAdmin::create does it now. So I make a local EoStore, call create on it, and report store.lastError() when the assertion fails.

The open call now needs an EoLocation::Access value. The helper writes a deny rule, so it must ask for ReadWrite and keep the wait at 0. ReadOnly would be the wrong choice for a write, and the new open probably opens some SQLite databases read-only. I leave addDenyRule's arguments and the getpwuid lookup as they are. The existing tests should keep passing against a freshly created database.